There are two grain functions and two vignette functions with nearly identical names that behave differently: opaque-only versus any-coverage grain, and a per-pixel square falloff versus a painted radial darkening. Each call site should state plainly which behaviour it relies on.

Today one header declares AddGrain(Canvas&, Random&, double), which leaves edge and transparent pixels alone, and Vignette(Canvas&, double), which darkens by 1 - strength times the squared distance over the half diagonal. The other header declares AddGrain with an int amount, which grains every non-transparent pixel, and Vignette(cairo_t*, w, h, strength), which lays black over the picture up to that opacity. Which one a caller gets depends on the argument types and the includes, and that is easy to get wrong. I want a single AddGrain and a single Vignette that take Canvas&, each with a required mode argument: opaque-only or any-coverage for grain, square or rim for the vignette. Then every caller states its behaviour.

In the opaque-only grain I keep drawing a random value for every pixel before the alpha check, so the existing seeds probably produce the same images. In the any-coverage grain the offset scales by alpha and is clamped to the alpha, so premultiplied values stay valid. The film, still, photo, casino and explosion finishes pass opaque-only and square, the credits and fresco pass opaque-only, and the counter close-up passes rim and any-coverage. The old declarations and comments go. The test should pass the modes explicitly and still check three things: edge pixels keep their keying, grain adds no colour cast, and the centre is untouched while all four corners darken alike.